The fake desktop used by the frame tests only records each message box after it is shown. Tests that need to inspect the program's windows while a box is up, such as when there is no dictionary, cannot do so. They need a way to observe the application at the moment each box appears.

Right now FakeDesktop::Show just appends the owner, text, caption and icon to `boxes` and returns. A test only sees the list after the fact. By then the caller may have torn down or changed the windows it wanted to check. Examples are the state of the frame when the no-dictionary message comes up, or which window owns the box. I want the test to be able to run code at the instant of the call.

The simplest hook is an optional std::function member, `onBox`, taking the recorded Box. I call it after the push_back so it receives `boxes.back()` with everything already stored, and skip it when unset so existing tests behave as before. A full subclass or mock interface would be heavier than a callback a test can set in one line. I need to include <functional>.

The callback runs synchronously inside Show. A test using it should assert on windows there. It should also confirm the box count still matches what it records.